The main window's menu is described in several places that can drift apart. The Win32 host loads it from a resource script. The other host builds its own. The format and tileset items are then wired by hand: a switch case per tileset kind, plus the Terrain1 command used as a literal for the initial radio mark. Adding a format or a tileset target means editing the resource, both hosts, and the command handling in step. I want the menu described once, with its format and tileset items following the format registry and the tileset targets. Menu behaviour must stay as it is today.

Today the Win32 main window gets its menu with LoadMenuA from IDR_MAIN_MENU, so the items live in a resource script. The window code then knows them by hand. CheckFormatItem walks FormatRegistry() for the first and last commandId to bound CheckMenuRadioItem. ChooseFormat looks up a FormatEntry by command. RunCommand has explicit cases for IDM_TILESET_TILED and IDM_TILESET_GODOT, each calling ToggleTileset with a hard-coded TilesetKinds value. WM_CREATE checks IDM_FORMAT_TERRAIN1 by name. Every new tileset target needs a resource edit, a new menu id, a new switch case and a matching caption macro on the other host. Nothing ties these together.

I'll put one description of the menu in a new main_menu module. It will be a flat list of lines, each with a depth, flags, command and UTF-8 caption, which both hosts can build from. Format items get their own small table pairing LayoutFormat, command and caption. Tileset items come straight from kTilesetTargets, with a command of IDM_TILESET_FIRST plus the target's index. On Win32, CreateMainWindow will call a CreateMainMenu(instance) from an install helper instead of LoadMenuA. I still need to check that the helper turns the UTF-8 captions into the wide strings Windows expects, and that the resource's menu block can then be dropped.

In this file, CheckFormatItem and ChooseFormat switch from the registry to the format menu items. Their behaviour is the same because the radio range still runs from the first item's command to the last. ToggleTileset becomes a lookup like ChooseFormat. It takes the command, finds the TilesetTarget, derives the kind through TilesetKindOf, flips it in SheetTilesets and returns true. For any other command it returns false. The default branch of RunCommand can then try ToggleTileset before RunViewCommand, and the two explicit cases go away. The initial radio mark comes from FormatMenuItemFor(LayoutFormat::Terrain1).command, so no single format id is named here.

I could derive tileset ids in RunCommand with arithmetic against IDM_TILESET_FIRST and index the targets directly. A lookup that returns null keeps out-of-range commands from ever indexing the table, and it matches how formats already work. Another option is to keep the resource script and only generate the captions, but then the two hosts would still differ in structure, which is the real problem.

Edge cases come from the fixed id ranges. CheckMenuRadioItem needs the format commands to be consecutive and in registry order. I'll guard that with a constexpr check over the table, which also requires its size to match kAllLayoutFormats. Tileset targets must fit between IDM_TILESET_FIRST and IDM_TILESET_LAST, which calls for a static_assert. The zoom captions must cover exactly IDM_VIEW_ZOOM1 through IDM_VIEW_ZOOM8. FormatMenuItemFor falls back to the first item for an out-of-range format rather than reading past the table. The toggle ordering matters too: tileset commands must not collide with format or view commands, or the first handler to match wins.

Tests should stop using the MENU_TEXT_* macros and fixed ids and take captions and commands from the targets and format items. The tileset save test should still check that the Format menu has six actions with a separator before the two tileset items, both unchecked at first. It should check that toggling sets and clears MF_CHECKED independently of the format radio marks, and that saving writes .tsx and .tres files according to the checked kinds.